The reason a recorder assignment fails is recorded twice today. The failure kinds carry per-limit values for channels, bandwidth and bays, while the binding limit is a separate value. Callers such as the text that explains an assignment have to map one set onto the other. I want a single failure kind meaning "a recorder's limit cannot be kept", with the broken limit stored alongside it, so there is one source of truth for which limit is at fault.

Right now AssignRecorders sets a per-limit problem in three places. It uses Bays when not even the least array fits the bays. It uses whatever ProblemOf maps from LoneCameraBreaks. It also uses ProblemOf on the split limit or the packing's failing limit. ProblemOf turns a BindingLimit into the matching AssignmentProblem and falls back to TooManyRecorders for None. The caller that explains results has the reverse switch, LimitOf, which turns the problem back into a limit. Two switches mirror each other, and a new limit would have to be added to both enums and both switches.

I'll collapse Channels, Bandwidth and Bays into one OverLimit problem and add an `over` field on RecorderAssignment that holds the broken limit. A small Refuse helper sets both fields. A limit of None still means TooManyRecorders, which keeps ProblemOf's fallback. With Refuse, every refusal point writes the pair the same way, and `over` can't drift from `problem`. LimitOf then becomes one conditional: use `over` for OverLimit, otherwise `binding`. I'd rather not keep the per-limit problems and just add the field, because that leaves the duplication in place.

The tests have to follow. The recorder-count cases should carry the expected BindingLimit and derive the problem from it: OverLimit when a limit is named, None otherwise. They should also check `over` and `fits`. The absurd-site case that used to expect Bandwidth now expects OverLimit, with `over` equal to Bandwidth. Anything else that switches on the old enum values probably needs a look too.